TQVMenuBar and TQVTitleBar each build their take-over member with the same hand-written pair of lambdas, which forward to their own __QV_Control_OnMouseDown and __QV_Control_OnMouseLeave. I want a menu to set this up by passing only itself, so the boilerplate stops being copied and cannot drift.

TQVTakeOver has one constructor today. It takes the holder component, a TMouseEvent for OnDown and a TNotifyEvent for OnLeave. Both menus call it from their constructor's initializer list with this and two lambdas capturing this, which just call the menu's private __QV_Control_OnMouseDown and __QV_Control_OnMouseLeave. The wiring is identical in both places. The handlers are private, so only the menu and its friends can name them. That is why the lambdas live in each menu.

I'll add a templated explicit constructor taking Menu* that delegates to the existing one. It builds the same two lambdas, capturing the holder pointer. Naming the private handlers from inside TQVTakeOver means each menu must declare TQVTakeOver a friend, so TQVMenuBar and TQVTitleBar need that line. Their initializers shrink to FTakeOver(this). A template fits better than a common base class, because the menus share no base that declares these handlers. Behaviour should stay the same: the same holder and the same forwarding. A test should check that a mouse-down and a mouse-leave on a taken-over control still reach each menu's handler.